Three test files each carry their own copy of the same fork-and-limit routine. It runs a write in a child process whose files may not grow past 4 KiB and then checks how the write fails. The copies have drifted apart. Two of them only report an exit code, so when the error text is wrong the failure message gives no hint of what the actual text was. I want one shared helper that returns the error text so each test can compare it directly.

Today the whole-file writer test, the report print test and the table-file test each fork a child. Each child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs its action and then signals the result. The print and table tests compare the ProgramError text inside the child and exit with 0, 1 or 2. A mismatch therefore shows up only as a bad status number. The whole-file test instead pipes its reason string back to the parent, and its success flag depends on exit code 1. That means the same mechanism is written in three ways. I'll move the pipe-based version into the shared test support file, where the child catches ProgramError and writes its text back to the parent. The two ProgramError tests can then use EXPECT_EQ on the returned text, so gtest prints both strings when they differ. The whole-file test returns a result struct rather than throwing, so it needs to throw ProgramError itself when result.written is false, and it treats an empty text as success.

A few edge cases need care. If the action raises nothing, the text stays empty and the helper still returns it. A child that exits non-zero, for example because the write to the pipe failed, should fail the calling test through EXPECT on the status. If pipe() fails, the helper adds a failure and returns an empty text. Each caller's four system includes can be removed, the declaration belongs in the support header, and the helper's file needs program_error.h.